An equipment record can keep around 200 pictures of about 5 MB each. Adding a file and opening the Attachments tab are already benchmarked, and their peak memory stays flat. Printing the record's report, which now ends with its pictures, has no benchmark. Nothing checks that all 200 pictures are printed, and nothing watches the memory used while the PDF is written. I want a benchmark that prints the equipment's report to PDF with its 200 pictures. It should report the peak memory, the page count and the PDF size, so that a regression in memory shows up.

The file already holds the picture benchmarks. BM_AttachmentAdd5MB and BM_AttachmentsTabOpen200 use picturesDatabase() and resetPeak()/peakMb() to show that adding and listing files keep memory flat. TRMod::definition now appends attachment pages to a record's own report. The contents are meant to be read and decoded only while each page is painted, and bindAttachments only lists the files up front. That claim needs a number behind it, and printing is the step most likely to load all 200 pictures at once.

I'll follow the shape of the tab-open benchmark. I attach a TDMod, build a TRMod on it, open the datasets for ppReportEqpt, and locate equipment CAM-1. If CAM-1 is missing, the benchmark skips with an error instead of measuring an empty report. The output goes to a QTemporaryDir. Around each renderPdf call I pause timing, reset the peak and record the baseline, then take the peak after rendering. renderPdf returns a result whose pages field I read, the same pattern the list-report benchmark now uses with writePdf. A full print is expensive, so I fix it at one iteration instead of a MinTime. Counters carry pages, pdf_mb (read from the file's size), peak_mb and before_mb, so the peak can be judged against where it started.

The benchmark must also fail loudly if the pictures silently drop out. The layout puts two pictures to a page, so fewer than kPictures / 2 pages means they weren't printed, and I mark that as an error. The check is a floor only, since the report also has its own front pages. Apart from one added line in the file's opening comment, nothing else in this file changes. I detach the database at the end, as the other benchmarks do. The only new include is the report module.